Opening a ZUS transfer whose declaration field does not have exactly six characters (read from a file) and saving it untouched rewrites that field: "0120" comes back as "010120" and "07" as "0707". Saving without edits should keep the stored declaration exactly as it was. The purpose list should also cope with any stored account type, including extreme values, without relying on arithmetic that can overflow.

In exchange, the declaration is split by Zus::splitDeclaration into month and year, and on the way back the record always gets month + year. For a six-character value the split is a clean cut, but for other lengths the parts overlap: "0120" becomes "01" and "0120", and "07" becomes "07" and "07". Joining them unconditionally therefore corrupts data the user never touched. I keep the loaded parts as const copies and edit separate month and year strings. I write the joined value back only if either part differs from what was loaded. If the user does change a field, the new month + year is still what they asked for. A test should save an untouched record for each split row, including a new four-character row, and check that the declaration is unchanged.

The purpose mapping currently computes type - 1 before the range check, and that is signed overflow for INT_MIN. I am adding a Zus helper that first checks the range 1 to the size of kPurposes and only then subtracts one. The tests should pin that 3 maps to 2 and INT_MIN maps to -1.